A dissected journal gives each frame's kind and check-byte verdict, but not the index byte that indexed frames carry. Tests and tools want a view row's index, and the indices across the whole journal in order, so they can check that the indexing comes out right.

Today rowKind uses a local regex to skip a leading index field: a hex pair, with an optional quoted character, before the kind. Nothing returns that index itself, and DissectedJournal::dissect asks the dissector only for the number, time, first packet, direction, kind, check, row and continues_from fields. I'll move the regex to file scope with a capture group around the hex pair. rowKind keeps using it, and a new rowIndex parses the capture as base 16, returning -1 when the row's first two-space-separated field is not an index. Both read the same pattern, so they cannot disagree about what an index looks like.

For the journal as a whole, I'll request kalvor.index as one more column. Then, in dissect, for each packet that has rows, I'll split that column on the Aggregator and append each value to a new indices list. I parse with base 0 because the dissector's exact number format still needs a look. Tests should pin down that rowIndex returns -1 for a row with no index, decodes a row with a character as well as a bare hex pair, and that indices keeps packet order when one packet holds several indices.